Several test files no longer match what the project's formatter produces. The parameter tables for the path comparison tests (`PathsEqualTest` and `PathStartsWithTest`) list one case per line in a style the formatter rewrites, and other test files have the same drift. A formatting check, or anyone who runs the formatter, gets an unrelated churn of whitespace in these files. I want them brought in line with the formatter's current output so that later edits produce clean, focused changes. The test cases, their order, their comments and what they check must stay exactly as they are.

Today the two `INSTANTIATE_TEST_SUITE_P` calls in this file each pass a `::testing::Values(...)` list written by hand, one `PathPair` per line, indented under an opening parenthesis on its own line. `PathsEqualTest` has cases covering separators, drive-letter case, `.` and `..` components, empty paths and non-ASCII bytes. `PathStartsWithTest` covers whole-component prefix matching. The formatter's configuration, probably with a wider line limit and argument bin-packing, wants these arguments packed onto fewer lines and aligned after `::testing::Values(`. Until the file matches, every run of the formatter rewrites it.

I could fence the tables with formatter-off markers and keep the one-per-line layout, which does read a little better as a table. But these tables are not the only ones. The case-folding tests, the extension tests, the local-session stop cases and the dialog test's string concatenation all drift in the same way. Adding fences everywhere would spread exceptions through the test tree and invite more. Accepting the formatter's output keeps a single rule: what the tool produces is what gets checked in.

I have to watch the comments that sit between entries. In `PathsEqualTest` the note that a leading "." of a relative path counts and later ones do not has to stay directly above `PathPair{"./a", "a", false}` and `PathPair{"./a", ".//./a/", true}`, which are the cases it explains. The formatter breaks the line before a line comment, so the comment should keep its place. Only the pairs around it get packed differently. The case-folding file has two such comments too, about bytes one bit apart from letters and about non-ASCII letters matching byte for byte, and they need the same check. The escaped string literals, such as `"\xC3\x84"` and the doubled backslashes in Windows paths, must come through byte for byte. A stray change there would silently change what a case tests.

Order matters as well as content. The gtest suites here name their instances by index, except `StopLocalSession`, which uses a name lambda. Reordering entries would therefore rename tests and break any filter that refers to them. Reflowing keeps the order, so `Table/PathsEqualTest.ComparesComponentsEitherWayRound/N` should still point at the same pair. In the dialog test only the place where concatenated JavaScript fragments wrap moves. The strings themselves do not change.

The other test files need the same pass in the same change so the formatting check ends up clean overall: the case-folding table, the two extension tables, the stop-session table and the dialog test's eval strings. It is probably worth running the formatter across the whole test tree rather than just these files, and checking whether anything else is still outstanding.

There is no new behaviour to pin down, so I am not adding tests. What I should confirm is that the formatter is now a no-op on these files. I should also check that the suites build and report the same number of instantiated cases with the same names and results as before. If a count changes, a case was lost or merged somewhere in the reflow.